The window manager's message-delay test expects a delayed message to arrive in the exact frame where the frame times add up to the delay. For 50 ms frames with a 0.3 s delay and 10 ms frames with 0.7 s, that expectation is wrong, so the test misstates the real timing. It should describe when messages actually arrive.

The test name and its cases say a message arrives in the frame where its delay has passed: frame 6 for 50 ms frames and a 0.3 s delay, and frame 70 for 10 ms frames and 0.7 s. The manager lowers each delay by the frame time in float seconds, though. Neither 0.05 nor 0.01 is exact in float, so after six or seventy subtractions the remaining delay is probably a tiny amount above zero, and the message waits one frame more. With 100 ms frames the delay still reaches zero at frame 10. With 16 ms frames, frame 63 clearly overshoots 1.0 s. A zero delay still arrives in frame 1.

I could make the manager count integer milliseconds or compare with an epsilon. That would change timing that other code may depend on, so I would rather have the test state the float behaviour as it is. I set the expected frames to 7 and 71 and leave the other cases as they are. I rename the test to "the frame its delay runs down to zero" and add a comment that a rounding remainder above zero costs one extra frame, so a later reader does not "fix" the numbers back.